Two problems with the help bubble. When the pointer moves directly from one control to a neighbour, the old control's bubble stays up over the new control and even over the display. The sweep bar also reports its samples in view through a separate tool tip instead of the help bubble. Each bubble should belong only to the control under the pointer, and any live value a control reports should appear in that control's one bubble.

Right now TTipix::ShowIfIdle returns early when help is off. Otherwise it passes the pointer, the controlId and whether the bubble is visible to idle_.Check, and it calls Show when an id comes back. Nothing hides a visible bubble when the controlId under the pointer changes, so the bubble of 5050 survives a move onto 5051. The fix is to remember which control the bubble was shown for, in a shownId_ member set in Show and starting at -1. ShowIfIdle then hides the bubble first whenever it is visible and the incoming controlId differs. Hiding before idle_.Check means the neighbour's own bubble still waits for its usual rest, and I don't have to change the idle logic.

For the live value, the sweep bar's setToolTip goes away and the value becomes a per-control note set through SetHelpBubbleNote. Show appends ": " and the note when it is non-empty, and adds nothing when it is empty. Tests should cover three things: the bubble hides when the pointer moves to another control id, the neighbour's text appears after the pointer rests there, and the note follows the control's text. A further test should check that no panel control carries a tool tip.